The brick warnings in the level editor are German-only text. This covers an unknown faction, a colour sum that fits no button, a colour component out of range, a brick outside the field, and overlapping bricks. The rest of the game's player-facing text is being made translatable, so these warnings should follow the same route. A player running another language should then read them in that language. The numbers, coordinates, checksum list and the shortened faction name must still appear exactly as they do now.

WarningText builds one status line per TBrickWarning by joining German string literals with runtime values. Those values are the Latin-1 faction name cut to kShownFaction, the colour sum, the checksums of rules::kButtons, a component value, the field ranges from Range, and the index and position of the other brick. Only the literals are language-bound. I want each one to go through the project's Tr lookup from translate.h, as the editor dialogs, the write-error texts and the level-code problems are being changed to do.

I will pass the sentence fragments between the values to Tr, including their leading or trailing spaces, such as "Farbsumme " and " passt zu keinem Knopf (". That keeps the line layout the same without changing how the values are put in. In two places where the old text glued a fragment to punctuation, I split the punctuation off. The kUnknownFaction key becomes "unbekannte Fraktion", with the space and opening quote as a separate std::string. For kOutsideField the key becomes "außerhalb des Spielfelds", and " (x " stays outside Tr. Pure formatting like ", y ", ")" and the ellipsis stays outside Tr.

Tr probably returns a const char*, as its use in OriginText suggests. So a line cannot start with Tr(...) + "literal". Each expression must reach a std::string before the first +. I wrap the literal that follows in std::string, or rely on std::to_string when that comes next. The translation table still needs a look, to check that every key, spaces included, has an entry. A test should pin down that in German each warning text is unchanged byte for byte, including the cut faction with "...\"".